When a modal tool window such as the formula keypad or the options dialog is open and the user minimises the program, the program's windows go away but the modal window stays on the screen. The user is left facing a dialog that waits for an answer with nothing behind it. The program should come straight back under the modal window, as it already does when the print dialog is open.

The event filter on the main windows reacts to WindowStateChange. It works out with ProgramAway() whether the program is minimised, then minimises or restores each top-level widget for which FollowsProgram holds and whose minimised state does not already match. FollowsProgram deliberately excludes modal dialogs, because they are answered first and stay. With the print dialog, the window manager takes the dialog along with the minimise and brings it back, so everything reappears. A modal window of type Qt::Tool, like the keypad, behaves differently: the window manager leaves it on the screen and keeps the program minimised behind it. Nothing restores the program, so the modal window is left stranded.

My fix is this: whenever the state changes while QApplication::activeModalWidget() is set, I schedule a single-shot timer of about 100 ms, parented to the filter. When it fires, it restores any tracked main window in mains that is still minimised. Restoring right away inside the event would probably lose to the window manager, which is still finishing the minimise, so the delay gives it time to settle. The QPointer entries guard against windows that have since closed. The test should open the keypad and the options dialog and minimise the graph window. It should then expect both the modal window and all the program's windows to be shown, and check that a tool window never left the screen. For that, the test's unexposed-window watch needs to become a reusable helper.